The single-line expression editor needs Up and Down to step through past expressions. Down past the newest should bring back what the user had typed, and typing should end the stepping. A recalled expression has to appear exactly as it was entered. Today any text put into the editor loses its first "|", because that bar is read as the caret mark. A past "5|3" would come back wrong.

Right now TCalcManager::InsertText forwards text and a replace flag to OnInsertText. The view treats the first "|" in that text as where the caret goes, which is what the program's own templates such as "sin(|)" need. Text the user once typed, like a history entry, may use "|" as an operator, and passing it through the same path would drop that bar. I don't want to escape bars in history text, or strip the mark in the caller. Instead I'll give TInsertTextEvent a fourth parameter, literal. InsertText passes false. A new InsertLiteralText passes true, and the view inserts that text as it stands. Both functions still ignore empty text.

Every OnInsertText handler changes signature, including the view and the test fixture. The view has to honour literal whether it replaces the line, inserts at the caret, or inserts over a selection. With no mark to follow, the caret lands after the inserted text. The recall itself sets the editor text directly and puts the caret at the end. Tests should pin down three things. The first is that "5|3" survives replace, caret and selection cases with the right caret position. The second is that empty literal text is dropped. The third covers the Up/Down bounds: stopping at the oldest entry, restoring the typed text, and typing resetting the recall.